The compact sink works out on its own which chunks start model records: frames, meshes, animation sets and animations. It does this by looking at chunk codes and parent rows and keeping its own per-frame and per-set counters. That copy of the walkers' logic can drift from what the reader actually adds to the model. Then a data chunk's values get taken from the wrong record. The reader should tell sinks which record each chunk begins, so that sinks stop guessing.

Today `CompactSink::topLevelChunk` starts a frame record via `addFrame` for the Frames root and a set record for AnimationSets. It counts sets through `records.setAnimations`. `chunk` infers a holder kind from the parent row and matches it against `kChildFrame`, `kSiblingFrame`, `kFrameMesh` and the animation codes. It then looks up parent indices with `Records::indexOf` and bumps `frameMeshes` or `setAnimations`. All of this re-derives what the reader already knows when it appends to `model.frames` or `model.animationSets`. I want the reader to pass a record descriptor (kind, owner, index) to both sink calls, with None for everything else. `CompactSink` then just calls `startRecord` with it, and `indexOf`, the counters and the per-row `record` array go away.

In `walkTopLevel`, the frame root gets a Frame record with owner 0 and index `model.frames.count()`. It is taken before `readFrame` runs, because that is the index the frame is about to receive. Animation sets do the same with `model.animationSets.count()`, and CustomData passes an empty record. I still need to check that `readFrame` and `readAnimationSet` really append at that index. The nested call sites also need records: frames, meshes with their owning frame, and animations with their owning set. A test should load a file with nested frames, several meshes and animations, and check that each data chunk resolves to the right record.